Every table cell now carries its own copy of its resolved border, even though the cells of a table usually have the same one. That wastes memory and copying on large tables. Cells with equal borders should share one border object, and a cell whose border differs must still keep its own. Painting and parent-data updates must work as before.

Today HtmlTableCellData and HtmlTableCell each hold a std::optional<ui::Border>. In this file, apply_parent_data compares borders by value, and RenderHtmlTable::paint assigns the optional straight into the BoxDecoration. I am switching border to a std::shared_ptr<const ui::Border>. When building, the table remembers the last cell's border, so equal neighbours get the same pointer. That means paint has to dereference the pointer when it fills d.border. The `if (const auto& border = ...)` check still guards against null.

In apply_parent_data, comparing pointers alone would report a change every time a rebuild hands out a fresh shared pointer with the same value. That would mark parent data dirty for no reason. So I treat borders as the same when the pointers match, or when both are non-null and the pointees compare equal. Two nulls are covered by the pointer check. When something does differ I assign the pointer, which keeps the sharing. The test should check that the four cells have border widths 1, 3, 1, 1 and that the last two cells hold the very same pointer.